When there is no tray icon and the user closes the main window, the program should shut down cleanly and exit, just as it does through the Quit action. The extension monitor is a titled window by default, and while it stays visible it seems to keep the program running after the main window is gone. Closing the main window should always end the application.

Today `CTIMainWindow::quitApplication` runs the shutdown, and the event loop ends with code 0. Closing the main window probably depends on Qt's last-window-closed behaviour. By default the extension monitor (the `StickyBuddyList`) is a titled top-level window, not a frameless one. If it is open, the main window is not the last window, so the loop never ends. I could switch off quit-on-close for each side window, such as the monitor or the queue monitor. That approach is fragile: every new top-level window must remember to do it, and it still skips the orderly shutdown that the Quit action performs. I would rather have the main window's close, when there is no tray, go through the same path as `quitApplication`. Once that holds, the queue monitor's own test about closing the main window probably no longer belongs to that class, and I expect to drop it. Closing with a tray present should still hide to the tray, and I need to check that this path keeps doing so.

For the test, I make `quitRequestShutsDownAndEndsTheLoop` data-driven with a `byClosing` column. One row calls `quitApplication` and the other calls `window->close()`. Both rows run from a zero-delay timer inside the loop. Before acting, they check that `extensionMonitor()->isVisible()` is true, so the case that matters is really exercised. `QCoreApplication::exec()` must return 0. The 10-second timer that exits with 99 stays only as a safety net, and the `extensionMonitor()->isVisible()` check needs the `stickybuddylist.h` include.